The end-to-end tests build a station's config.json in more than one place, and each place writes out every settings key by hand. The `Station` fixture has its own copy of the full object, matching the raw-proxy one except for a few fields. When a setting is added or a default like the API base URL or installation id changes, every copy has to be edited the same way. I want one source for the default station settings, with tests able to override only the fields they care about.

Today `write_station_config` in the e2e helpers builds a full json object inline: raw-proxy mode, listenAddr on 127.0.0.1 with the given port, the given forwardAddr, empty forwardPrinter and spoolDir, the API and issuer URLs, clientId, an empty stationId, a fixed installationId and a null deviceId. It then dumps that object to disk. The `Station` fixture repeats the same eleven keys to get a spool-folder setup, and only mode, forwardPrinter and spoolDir differ. The cause is that the helper gives back only a file on disk, never the object, so a caller that needs a variation has nothing to start from.

I'll split the helper. A new `station_config(listen_port, forward_addr)` returns the json, and `write_station_config` keeps its signature and writes `station_config(...).dump(2)`, so existing callers don't change. I could add more parameters for mode, printer and spool dir instead, but that signature grows with every variant. Returning a json the caller can change keeps the helper small. The `Station` fixture then calls `e2e::station_config(free_port(), "")` and sets mode, forwardPrinter and spoolDir itself. An empty forward address there matches what it wrote before. The json keeps `deviceId` as null, not a string, and the dump indent stays at 2. The tests should still pass unchanged, because the bytes written are the same. The thing to check is that the fixture's config comes out identical to its old hand-written one.